The XPM reader ignores the caller's memory cap. It reads the entire file into memory whenever the file fits under the fixed XPM size ceiling, even if the load options ask for a lower limit. It should refuse files larger than the configured cap, so callers can bound memory use.

Today `ReadXpm` rewinds the stream and calls `ReadWholeFile`. That function checks `stream->size` only against zero and `kMaxXpmFile`, then resizes a vector to the full size and reads into it. The `LoadContext` carries `options.memoryCap`, but this path never consults it, so a caller that set a small cap still gets an allocation up to `kMaxXpmFile`. I'll pass the cap into `ReadWholeFile` as a `uint64_t` and reject when the size exceeds it. The result stays `RESULT_NO_MEMORY`, which is what callers already see when the read fails.

I'm checking in the helper and not at the call site so the comparison sits beside the existing size checks, before any resize. I still need to confirm whether a memoryCap of zero means "unlimited" somewhere else. If it does, this check would reject every file, and I'd need to treat zero specially. Other callers of `ReadWholeFile`, if there are any, need the new argument. Tests should cover a file exactly at the cap (it loads), one byte over (`RESULT_NO_MEMORY`), and the default options behaving as before.